The ItemEditor constructor's member-initializer list has one overlong line. It crams the sale price, quantity, unit and memo fields together, while the rest of the list is wrapped. It should be rewrapped to the project's line-length style so it reads consistently. Behaviour must not change.

Right now the ItemEditor initializer list wraps neatly up to m_inPrice. Then a single line runs m_salePrice, m_qty, m_unit and m_memo together, far past the column limit the other lines follow. After it come m_points, m_discount and m_rule on their own wrapped lines. The cause is plainly formatting drift, not logic. I'll rewrap into lines of about two initializers each, filling to the limit the way the formatter would, rather than one member per line. That matches how the neighbouring lines and the CheckoutDialog constructor are laid out. The same formatting pass also touches other files, such as the long if in freeDocumentNumber and the Posting initializer in ReturnPage::confirm.

The one thing to watch is initialization order. The members must keep the same sequence, matching their declaration order, so no reorder warning appears and the construction side effects stay the same. The arguments passed to pickField, moneyField, NumberField and the QCheckBox constructors stay character-for-character the same. No test is needed beyond confirming it still compiles without new warnings and the dialog builds as before.